Several analysis UI source files each carry their own private copy of the same small helpers. One is a local wrapper that only forwards to the shared control-naming function. Another makes a caption label that the pointer cannot select. The statistics code also repeats the two-sided 95 % normal quantile constant in more than one place. These copies can drift apart and make readers wonder whether they differ. I want one shared definition of each, used everywhere, with no change to how any widget is named, announced or laid out.

In the distance plot file, the anonymous namespace has a `name(QWidget*, const QString&)` that does nothing but call `nameControl`. Every control built in the `RssiDistancePlot` constructor goes through it: the widget itself, the chart view, the threshold spin box, the noise button, the PNG and SVG buttons and the figures label. `AnalysisWindow` keeps an identical `name` wrapper. It also keeps a `caption` helper, which builds a `QLabel` with `Qt::NoTextInteraction`, and another file has a byte-for-byte copy of that helper. On top of that, `kZ95` is defined as a file-local constexpr in two statistics sources.

These copies do not come from any real need. The wrapper is a leftover alias. It throws away `nameControl`'s typed return value and adds a second name for the same operation. The duplicated `caption` and `kZ95` definitions are the kind of thing that quietly diverge. I could keep a wrapper in each file and just make it consistent, but that keeps the indirection without gaining anything. So I'll call `nameControl` directly. `caption` goes into the header that already holds `nameControl`, as an `inline` function so it can live in a header, and that header picks up `<QLabel>`. `kZ95` becomes an `inline constexpr` in the analysis header that declares `LevelPoint`, with a comment saying what it is.

The edge cases are small. `nameControl` is a template returning `W*`, and it sets the accessible name only when the widget is not a `QAbstractButton`. Calling it directly keeps that behaviour, since the wrapper passed a `QWidget*` and `qobject_cast` sees the runtime type either way. The `caption` body moves unchanged. I need to check that each file using `caption` or `kZ95` now includes the shared header, probably transitively, so nothing stops compiling. I also need to check that no remaining anonymous-namespace `caption` ends up ambiguous with the new one in `analysis`. Once the wrapper and `caption` are gone, `AnalysisWindow`'s anonymous namespace is left empty. That is harmless, though it could be tidied later.

Nothing observable should change, so tests should pin the current behaviour. Object names such as `RssiDistanceChart`, `PathLossThreshold` and `DistanceSavePng` must still be findable. Buttons must still carry no accessible name override. Caption labels must still report `Qt::NoTextInteraction`. The confidence intervals that use `kZ95` must produce the same values as before.